hvctl makes people type city and country names exactly as the database spells them. Now that names are stored as UTF-8, "Sao Paulo", "reykjavik" or "costa rica" should find São Paulo, Reykjavík and Costa Rica in both `hvctl time` and `hvctl db`. An exact spelling should still win over a looser match. When several places fold to the same name, all of them should be offered, capitals first. Near misses should suggest the right name, and names with nothing close should get no suggestions. `hvctl screenshot --lang` should also take a numeric language ID, so screenshots can be made in any language pack.

Names in the database are now UTF-8. The world compiler rejects input that is not UTF-8, and user cities are narrowed to UTF-8 and cut at character boundaries. That means "São Paulo" is a multi-byte string. hvctl probably still matches typed names by plain or ASCII case-insensitive comparison, so anything typed without the accent finds nothing. On a command line that is the common case. The tool needs a folded comparison that strips accents and case on both sides before it compares.

Folding alone would cause a regression. "San Jose" is a real US city and "San José" is the capital of Costa Rica. If the typed text matches a name exactly, only that exact entry should answer. The folded comparison should be used only when nothing matches exactly. When folding brings up several cities, the capital comes first, so "san jose" answers San José and then San Jose. The `--country` filter goes through the same folding, so "SAN JOSE" with `--country "costa rica"` narrows to the single Costa Rican city. I will apply one lookup path to `time`, `db --city` and `db --country` so they cannot drift apart.

Suggestions for unknown names need care. A distance measured on raw bytes would treat "Reykjavk" as far from "Reykjavík", because the accented letter is two bytes. The distance should be computed on the folded form, so "Reykjavk" gives "Closest:" with Reykjavík and "Brasil" gives Brazil. Non-Latin input such as "Москва" must not fold down to nothing or to something short that matches everything. Letters that have no Latin folding should stay as they are. Any suggestion also needs a closeness threshold. Otherwise a Cyrillic query gets a list of unrelated Latin names. The expected answer for it is the bare line `hvctl: no city or zone named "Москва"` with status 1.

The screenshot command's `--lang` option should take a numeric LCID such as 1033. The language-pack loading elsewhere works by LCID, with fallback to a family's main language, so a number is the honest input. A word like "English" should be refused as a usage error with status 2, not guessed at.

For tests, I will build a fixture world on top of the existing one. It adds Brazil, Costa Rica and Iceland, and the cities São Paulo, San José as capital, a non-capital US San Jose, and Reykjavík as capital. A small helper collects the "place:" lines from `time` output, so a table of arguments, exit status and expected places reads compactly. The table should cover these cases:
- an accentless query, a lower-case query and the accented spelling typed exactly;
- the folded San Jose pair with the capital first;
- the exact "San Jose" winning on its own;
- the country-filtered upper-case query;
- the Cyrillic miss.

Separate checks cover the exact no-suggestion message, the Reykjavík suggestion, `db --city "sao paulo"` starting with its city and country lines, `db --country iceland` listing Reykjavík, and "Brasil" failing with Brazil suggested.

The screenshot test should assert status 2 for `--lang English`. It should also assert that `--lang 1033` succeeds and writes a non-empty PNG into the fixture folder.